The map, inventory, skill and spell slot panes each carry their own copy of the press-to-drag and release handling, and of the code that makes a dragged copy and cleans it up on a fatal error. Fold these into one shared behaviour so the slots stay consistent and a fix lands everywhere at once.

Today MapItemPane::OnMouseEvent, on kMouseMove, checks press_.pressed and press_.IsOutside, clears pressed, then calls StartDrag. On kLeftUp it returns false unless a press is active, and otherwise clears it. StartDrag bails out when GetFatalError is set, creates a DraggedMapItemPane, calls BeginDrag only if no error arose, and on an error stores it in status_ and destroys the copy through BlackHole::DestroyPaneNow. The inventory, skill and spell panes repeat the same steps, except that on kMouseMove with a press active they return true rather than false while the pointer stays inside the square. I'll move the press transitions into SlotPress, as LeavesSquare and Release, and the drag start into a PanelDraggedPane::StartFrom template that takes a factory lambda. The lambda is needed because each slot constructs a different subclass with different arguments, and the object must not be made when an error already exists.

Behaviour has to stay exactly the same. StartFrom returns 0 when an error is already pending, so status_ is left alone in that case, as it is now. If the factory or BeginDrag raises an error, the copy is destroyed and the code goes into status_. A test should pin down four things. A move inside the square does nothing. The first move outside ends the press and starts exactly one drag. A release with no press returns false. A fatal error destroys the dragged copy and sets status_.